DirNode and ScanResult expose their sizes, counts, children, files and totals as public fields that any caller can rewrite. When one of them is edited by hand, the rolled-up sizes go wrong and nothing catches it. Outside code should only be able to read the scan tree. The few places that build or adjust it need a narrow, deliberate way to do so.

At the moment DirNode has public members: smallFilesSize, children, files, size, fileCount and parent. ScanResult likewise exposes root, files, totalFiles, totalDirs, unreadableCount, categoryTotals and artifacts. Tests and Selection::leaveOut read them directly. The result fixture writes to them too: it pushes children, bumps smallFilesSize, and walks parent pointers in its own grow helper. Because any code can mutate the tree, the invariant that a folder's size equals its children plus its files plus its small files relies only on care. I plan to make those members private, give read access through accessors, and route all mutation through a single builder (TreeBuild). That way the scanner and tests share one path for adding folders and files and for counting upwards. Fields on FileItem such as name, size and parent stay plain, and DirNode's name stays a plain member.

Every reader then has to switch to the accessor form. That includes this consistency helper, Selection, and the scanner and result tests. The fixture should rely on the builder's countUpwards instead of its own loop. The helper here still checks the same things as before: the recursive size sum, each child's parent back-pointer, and each file's parent. The scanner tests should still confirm that the totals match an independent count, so the refactor leaves behaviour unchanged.